The parameterised instrument tests (`SpaetAbJetzt` and the `folge` command sequences it probably drives) run longer than they need to. Each device type sends more commands than the tests require, and every device uses a 0.3 s timeout. The suite should finish faster while still exercising every response kind for the receiver, level and disto devices, so the test run stays short.

Right now `Geraet::folge` plays a fixed command sequence per device type. The receiver sends eight frames: "00--M" three times, "00--T" and "00--J" twice each, and "00--S" once. The level device ends with a second "GP0" after GP4 and GP2. The disto device sends six commands, with "g\r\n" four times. Each call waits up to `timeout`, and every entry in `Geraete` sets that to 0.3. Since every test parameter runs the whole sequence, the extra repeats and the long timeout add up. I plan to keep each distinct command and enough repeats to still cover a repeated request. The receiver drops to six frames (M, T, J, S, M, T), the level device loses its trailing GP0, and the disto loses one "g". I also lower every device's timeout to 0.2. The last field (3 or 1) stays as it is.

The risk is that 0.2 s is too tight for the simulated port, which would make tests flaky. I need to check that the mock or serial replies come back well inside that window. Any assertions that count replies or compare expected readings per step also have to match the shorter sequences, and those likely live elsewhere in the test file. A test should show that each device still yields one result per command sent, including the repeats, without timeouts.